Two problems in the chart control. First, the K-line window's switch box, which should flip between the K-line and intraday charts, is reported with the same click code as the price pane's close cross, so clicking it closes the whole workspace pane. The parent also cannot tell a strip click from a switch. Second, the drawings file name is built straight from the exchange, breed and month codes that the web service sends. An odd code can point the file outside the drawings folder. Drawings should load only for plain codes. Closing a pane should keep the indicators above it on the right panes.

Today `OnChartClick` handles three cases. It forwards `what == 0` to the parent as `UM_CHART_CLICK` with both parameters zero. It closes a pane for `what == 2` with a positive value. For `what == 2` with a zero value, it posts `UM_SPLIT_WINDOW` with 2 to the grandparent container. The message header's own comment says code 2 means "switch box / close cross". That overlap is the bug: a switch-box click with value 0 looks exactly like the price pane's close cross, so the workspace pane closes. The parent also always gets 0, so it cannot tell a strip click from a switch request.

I'm giving each kind of click its own named code in the shared header: strip 0, icon 1, close 2, switch 3. Both sides then read the same names instead of bare numbers. In the control, strip and switch clicks both go to the parent, and I pass `what` through as the word parameter so the K-line window can decide whether to toggle its info panel or switch charts. Close keeps its two branches. A positive value closes that pane, and zero still asks the container to split-close with 2. Icon clicks stay unhandled here, as before. I could have kept code 2 and told the two apart by value, but the close cross already uses value 0 for the price pane, so no value is left to spare.

`ClosePane` renumbers the formulas above the closed pane with an inline loop. The removal path in the formula task does the same `RemovePane` without renumbering, so indicators above it keep pointing one pane too high. I'm moving the loop into a `ShiftPanesAbove` helper and calling it from both places. In `IndicatorMenu`, I'm replacing `Redraw` with `RecalcAll`. The interface maps it straight to `Redraw`, so the behaviour is the same and the call now reads as the full recompute it is.

`DrawingsPath` formats the exchange, breed and month codes into a file name under `\user\shape`. A missing breed or exchange falls back to empty strings, and nothing checks the codes at all. These codes come from the web service. I'll use the rule the centre's cache names already follow: each part must be non-empty and made only of letters, digits, '_', '-' and '.', and must not be "." or "..". I'll also treat a part as bad if it fills its whole fixed-size buffer with no terminator, using `strnlen` against `sizeof` the field. If any part fails, or the breed or exchange is missing, the path comes back empty. `LoadDrawings` then skips loading instead of passing an empty path to `LoadShapes`. A contract with an empty month now gets no drawings file at all. That is probably acceptable, but worth knowing.

Every other caller of `DrawingsPath`, especially the one that saves shapes, still needs a look. Each must handle an empty result the same way, so nothing writes to a bare or relative name. The K-line window that receives `UM_CHART_CLICK` also has to start reading the word parameter. It must treat `CHART_CLICK_SWITCH` as the chart switch and the strip code as the panel toggle.

Tests should pin down several cases. A strip click reaches the parent once, and an icon click does not. A switch click reaches the immediate parent with W equal to `CHART_CLICK_SWITCH` and posts no `UM_SPLIT_WINDOW`. A close click with value 0 still posts `UM_SPLIT_WINDOW` with 2. For pane renumbering, removing an indicator should move the higher ones down one pane. For drawings, a code holding a backslash, "..", an empty month or an unterminated field should give an empty path and load nothing.